Two places in the code each carry their own incremental SHA-256 wrapper around nettle. One is a `Hasher` beside the archive code, the other a class named `Sha256` in the shop transfer code that clashes with the digest type's name. We want one shared helper so both hash identically and stay maintained together.

Today the archive code defines a private `Hasher` that wraps nettle's `sha256_ctx` and returns the digest as the `Sha256` array. The shop transfer file has its own class, also called `Sha256`, that does the same hashing but writes its own lowercase hex loop. That name shadows the array alias declared in this header, so the transfer file cannot easily include the header or call `toHex`. I plan to move the incremental hasher into this header, next to `Sha256` and `toHex`, and call it `Sha256Sum`. Its `add` takes a pointer and a byte count, and `digest` returns the array. The header then needs `<nettle/sha2.h>` and `<cstddef>`.

I choose a header over a new source file because the class is tiny and inline. Afterwards the archive helper holds a `Sha256Sum`. The transfer class, renamed `Sum`, wraps it and passes the digest to `toHex`. Both files drop their own nettle include. A test should check that hex output still matches the old lowercase format, with known vectors such as the empty input. It should also check that hashing in several chunks gives the same result as hashing in one.